The same Win32 message-pump loop (dispatch this thread's messages until a condition holds or a time limit passes) is copied into the threads benchmark, a host test program and the testing support code, and the copies have drifted apart. There should be one shared implementation with one set of behaviour.

Each copy runs a PeekMessageW / TranslateMessage / DispatchMessageW loop timed with GetTickCount and sleeps in MsgWaitForMultipleObjects between passes. They differ in details. The bench PumpUntil checks `done` together with the timeout and caps each wait at 10 ms. The other two check `done` first and then wait for the whole remaining time, and the testing Pump also guards against an empty std::function. With a full-length wait, a condition set by another thread without posting a message is only noticed when the time runs out or some other message arrives. I keep bench's local PumpUntil(done, ms) and the other wrappers so callers stay unchanged, and have them forward to tessel::testing::PumpMessagesUntil(ms, done). The testing Pump wraps `done && done()` so an empty function still works.

The shared helper needs a bounded wait like the bench's, or the bench loses its off-thread polling. The elapsed time should be computed by unsigned subtraction, as every copy does now, so a GetTickCount wraparound is harmless. Tests should pin down three things: an already-true condition returns without waiting out `ms`, the timeout is honoured when the condition never holds, and a condition flipped from another thread is seen well before the deadline.